Demo programs, benchmarks and tests that "run for N milliseconds" all do it by calling PumpUntil with a condition that never holds. That pump wakes at least every 5 ms no matter what, so these runs poll the CPU instead of idling the way a real application's loop does. Benchmarks that compare CPU use end up measuring the pump's spinning rather than our code. I want a main-thread way to run the loop for a fixed time that sleeps just as TApplication::Run does.

Right now TApplication::Run works out its idle wait from MsUntilNextTimer. It falls back to a 100 ms cap when no timer is pending, when the next timer is further off than the cap, or when a virtual clock is active, because advancing that clock wakes the loop anyway. PumpUntil is different. It checks Done on every pass, so it never sleeps more than 5 ms at a time, and that is correct for it. The trouble is that the callers that pass a constant false get this busy polling without needing it. Those are the player, relay, sender, server and receiver programs, the test helper's PumpFor, and the benchmark's start-up wait and its warm-up, window and tail phases. I'm adding a kz::PumpFor(Ms) so these callers get the application's sleep behaviour.

I'm moving the wait logic out of Run into a local helper, IdleWaitMs(CapMs), so Run and PumpFor can't drift apart. PumpFor processes messages and then checks the time left until a steady_clock deadline. It returns once that reaches zero or less. Otherwise it sleeps for the idle wait, with the cap set to the smaller of the time left and 100 ms, so the deadline is never overshot by more than a wakeup. Because of that ordering, even PumpFor(0) processes messages once. PumpUntil itself stays as it is. The test helper becomes a using-declaration of the new function. The header needs a declaration, and the benchmark gets a comment explaining why it uses PumpFor. A test should check that PumpFor returns at about Ms, and that a timer due inside the window still fires on time.